The options dialog has no way to see or change the global shortcut that types into the active window. Users are stuck with whatever is stored. They need a row in Options to pick one key with modifiers, or none. It should be stored only on OK and greyed out where typing into other windows is not available.

The options header declares the labels, spin boxes and buttons for the clipboard delay, idle lock, protection, backups, and restore, import and export, followed by the button bar. Nothing covers the typing shortcut, even though the settings now expose AutoTypeShortcut with "Ctrl+Alt+A" as the default and empty meaning off. I am adding lblAutoType and a QKeySequenceEdit keyAutoType, placed as a sixth row before the button bar. That means kButtonBarTop grows by one kRowHeight, and the tab order runs from cmdExport through keyAutoType to cmdOK.

A QKeySequenceEdit captures Tab as a key, which would trap keyboard users. So I override eventFilter on the dialog, install it on the key box, and let Tab move focus onward. Outside an X11 session the row is disabled and carries the unavailable tooltip. On load, a stored text that is not a single key should show the default, and an empty text should show none.

Tests should check that the new row fits inside the dialog and overlaps nothing. They should also pin down the shown shortcut for a missing value (the default), an empty value (nothing), a valid single key (kept), and a multi-key sequence like "Ctrl+A, B" (the default). Finally, they should confirm the value is stored only on OK.